The virtual radio works out a memory address from bytes 2 and 3 of every incoming frame, even for commands such as the handshake, start and end that are shorter and carry no address. Short frames should be answered without anyone looking at address bytes they do not have. Reads and writes must keep using the same address as before.

In answerTo, the first statement builds `address` from `at(frame, 2)` and `at(frame, 3)` before the switch, so it runs for every step. Only Read and Write use it. A Handshake, Start or End frame is shorter, so for those the code reaches for bytes the frame probably does not contain. What `at` does past the end still needs a look, but nothing useful can come out of it. The fix is to read the address only when a Read or Write needs it.

I could declare the value inside each of those two cases, but that means braces around the case bodies and the same byte arithmetic written twice. A length check before the read would add a guard for something that is never used. Instead I turn `address` into a lambda that captures `frame` and call `address()` in the two cases. That keeps one definition, and a comment says which commands carry the field. A Read or Write frame that is itself too short behaves as it does today; I am not changing that here. While I am in handleFrame, I also put the `allowed` condition on one wrapped line, which is layout only. A test should send a bare handshake and get the usual answer, and should check that reads and writes still hit the right address in `m_image`.